Two places resolve a process's executable from its PID by reading the /proc exe link: the process listing and the console code that reports the parent process name. Each has its own copy of the same readlink handling, including stripping the kernel's " (deleted)" marker, so the copies can drift apart. Other callers also have no way to look up one process's executable path without building the whole process list. I want one shared, public lookup of the full executable path for a given PID. It should return an empty string when the path cannot be read, and both existing places should use it.

Today the process-list code has a file-local ReadLink helper. It reads a symlink into a 4096-byte buffer, treats a result of zero or less, or one that fills the buffer, as a failure and returns empty, and chops a trailing " (deleted)". GetRunningProcesses calls it on the process's "exe" entry and cuts the result to 260 characters. sysconsole::GetParentProcessName repeats the same logic inline for getppid(). The need is to remove that duplication, and the code already suggests the right boundary. Nobody needs a generic symlink reader; every caller wants the executable of a PID. So I am replacing ReadLink with ProcessFileName(qint32 PID), which builds the /proc path itself, and declaring it in the header beside GetRunningProcesses. The console file then includes that header and makes GetParentProcessName a one-line call. The buffer size, the truncation check and the " (deleted)" handling all stay the same.

While I'm here, the cmdline read in GetRunningProcesses opens its own QFile, and ReadProcFile already does that job. I'll use ReadProcFile, then chop one trailing NUL and replace the remaining NULs with spaces on the decoded string. UTF-8 decoding keeps NUL as U+0000, so the result should match the old byte-level handling. I still need to check that ReadProcFile returns empty on an open failure, as the inline code did, and that it doesn't trim or otherwise change the content.

A test should pin down these cases. Our own PID should resolve to the running binary's path. A PID with no /proc entry should give an empty string. GetParentProcessName should agree with ProcessFileName(getppid()). A process started with several arguments should show them space-joined in Command, with no trailing space.